The board window's user-facing messages, such as the note that a spin was not settled and the stakes stay as they were, are hard-coded English and cannot be translated. Make them translatable, so the roulette table can be shown in another language.

Right now frmBoard::CalcWin passes its fallback text to RunGuarded as a QStringLiteral. That literal never reaches Qt's translation system, so lupdate cannot extract it and no translator can replace it. I wrap the text in tr() instead, which puts it in the frmBoard context, the same one the catalogue's QT_TRANSLATE_NOOP captions and the Caption helper use. The other messages passed to RunGuarded, including its own "Internal error" prefix, are getting the same treatment. That prefix now takes the reason through an %1 argument rather than joining two strings, so a translator controls the order.

Control names such as "cmdSpin" are object names, not text the player sees, so they stay untranslated. I only make them explicit QStringLiterals, rewrapping ConnectSpin's connect call to fit the line length, to match the other call sites. A test should check that the settle-failure path still emits spinSettled(false, -1) and shows the message, and probably that a loaded translator changes that message.